Today the only way to change a texture chunk in an archive is to edit the raw DDS outside the tool and load it back with Load from File. That forces users to know the texture's exact compression and mip layout. Users want to pick an ordinary picture and have it re-encoded in the layout of the chosen texture chunk, both from the row's right-click menu and from the texture preview. The menu entry should be offered only on rows that hold a texture it can replace.

The row menu built by `RowMenuItems` now lists Preview, Export Chunk, Import Chunk, Save to File and Load from File, then a separator, then the copy entries and the pack and unpack entries. The entry for replacing from an image belongs in the editing group. I am putting it directly after Load from File and before the separator. That position shifts every later index in the caption list and the enabled list. The window test and the Qt menu test both need updating: the expected enabled vectors grow from nine entries to ten, and the Qt separator check moves from action 5 to action 6.

The entry's enabled state should not reuse the generic `resource && LoadDataButton->Enabled()` rule. A resource chunk is not always a texture that can be re-encoded. So the form gets its own `CanReplaceFromImage(index)` check and a `ReplaceFromImage(index)` action, both taking `Row - 1` as the other entries do. The action returns a status only when the dialog was not cancelled. The texture preview panel gets a matching button, enabled only when it is handed a replace callback, so the same command is reachable from both places.

For the test, the first row's fixture payload (`Payload("DDS ", 32)`) only looks like DDS by its magic bytes. It is not a texture the new check would accept, so I am switching it to a real small DXT5 built by `asrkit::testing::SmallDxt5()` from the preview's DDS builder. With that change the test should pin down three things. With no archive open, every entry except the pack entry is disabled, including the new one. On the texture row all ten entries are enabled. On a plain chunk the new entry is disabled alongside Save and Load from File, while the shortcuts on Preview and Export remain as before.